The executive used by our tests, TQ_Executive, carries test-only controls directly on its public interface. These include turning the handed-value log on and off, reading and clearing that log, and forcing the root's assignment status, set-up result, Jacobian result and local equation count. Any production caller can reach these hooks, and they crowd the host's real API. I want them taken off the executive's everyday surface but still available to the test suites. The distribution, generated-pattern, multiport, domain and host tests should keep checking exactly what they check today.

Today the tests drive these hooks as member calls on the host. In the 1D distribution tests that means road.host.EnableLog(true) and road.host.Log() inside handedBy and cycleLogged. In ParentStatusIsReturnedUnexamined it also means road.host.SetRootAssignmentStatus(-7), which is reset to 0 afterwards. The same pattern appears in the 3D distribution fixture, the generated-pattern tests, the multiport test, the domain helpers, and HostTest::Restore. That last one also uses SetRootSetUpResult, SetRootJacResult and SetLocalEqnCountResult with std::nullopt, plus ClearLog. Because these are members of TQ_Executive, every user of the executive sees them.

I could make the hooks private and befriend each test fixture. That ties the executive's header to a growing list of test names, so I won't. Instead I'm adding a small separate accessor, TQ_ExecutiveTesting, in its own header, tq_executive_testing.h. It exposes static functions that take the executive as their first argument: EnableLog, ClearLog, Log, SetRootAssignmentStatus, SetRootSetUpResult, SetRootJacResult and SetLocalEqnCountResult. Only the accessor needs friendship, or whatever access the executive grants it, and only test code includes that header. Production paths such as RunAssignments and Reset stay as ordinary members, and the tests keep calling them directly.

What else has to change: every test file that touched the hooks needs the include and the call rewritten. This file has the handedBy loop, cycleLogged, the LastNodeBoundsTheIntegralSet block and the parent-status test. The other suites need the same rewrite. Whether the accessor reaches private members or a narrower protected section in TQ_Executive still needs a look when I edit the executive itself. Log has to keep returning something iterable as TQ_LogEntry references, and it must keep supporting size(), since the 3D test compares that count.

The tests themselves are the check. Behaviour must be identical. The pass and level on handed values stay 2 and 3 in the parent-status test, and the -7 status still passes through ExecuteAssignments unexamined. Restore must still put every override back to nullopt or 0 and clear the log, so no state leaks between tests. A build of any non-test target should no longer be able to call EnableLog or the override setters on the executive.